The loop that writes an unsigned integer's decimal digits two at a time, using the pair table, exists twice in the number-formatting code. One copy is in `CifreIntere` and one in `AccodaBreve`. A fix or speed-up made to one can silently miss the other. The digit writing should live in one place that both callers use, and the output of both must stay byte-for-byte identical.

Today `CifreIntere` fills a local 20-byte buffer from its end and then copies the digits to `p`. It peels off pairs from `kCoppie` while the value is at least 100. It ends with either a final pair, when the remainder is at least 10, or a single digit. `AccodaBreve` repeats the same loop on `q` into a 24-byte buffer, then uses the resulting start and length to place the decimal point. Rather than having `AccodaBreve` call `CifreIntere` and work out the length from the returned end pointer, I will pull out a helper. It writes digits so that they end just before a given pointer and returns where they start. That fits both callers, because each needs the right-aligned start and computes the length as the buffer end minus it. It also avoids an extra copy in `AccodaBreve`. The other files are doing the same kind of thing with argv setup, so this matches the direction.

I need to keep the edge cases exact: zero yields the single '0', values from 10 to 99 use one pair, and 100 goes through the loop once. Both buffers must still hold the longest value each caller can pass. That is 20 digits for a `uint64_t` in `CifreIntere`, and `AccodaBreve`'s 24 bytes are ample for its `q`. A test should pin the output at 0, 9, 10, 99, 100, powers of ten, and `UINT64_MAX`. For `AccodaBreve` it should cover values where the digit count is at most, equal to, and above `k`, plus negative inputs.